The drill code reaches frmMain's controls by looking them up through string names: field(w, "txtAnswer"), label(w, "lblX"), timer(w, "Timer3"), w.push(QStringLiteral("cmdAnswer2")) and similar calls. A misspelled or renamed control name still compiles and only fails at run time, often on a path that is rarely exercised. Every control the grading, navigation, scoring and session code touches should be reached in a way the compiler checks. Behaviour must not change: the same controls are read, written, shown and pushed in the same order.

Right now the drill code goes through helpers like field, label, button, control and timer, and through w.push and w.ctl<T>, each taking a control name as a string. In the grade/gradeChoice file this covers lblX, txtAnswer, txtSA, txtCorrect, txtIncorrect and Timer3, plus pushing cmdAnswer2. Other places do the same: recomputeScore, moveOnAndSpeak, cmdAnswer_Action, the navigation step and navigate functions, and storeLastSession and passBetterScore. The problem is that a wrong name compiles fine and can only fail at run time.

frmContents already shows the form I want: contents.txtK().setText(...). I'll call named accessors on frmMain the same way (w.txtAnswer(), w.Timer3(), w.cmdNext().Push(), w.ProgressBar1()), and use the bare accessor inside member functions such as cmdAnswer2_Action. Pushing becomes Push() on the button itself instead of going through w.push with a string. frmMain probably needs an accessor for every control these files touch, and each one has to return the right type: txtSet and txtTimer2 were fetched with label even though their names look like text boxes, so they need to stay labels. writeRow still takes control names as strings. For now I'm leaving it as it is, along with canvas(w, kPictures[row]), option and speakBox, because those names are chosen at run time.

No behaviour should change. The order of the calls matters, especially inside Transaction batches, and a push has to happen at the same point as before. A test should check three things: a correct answer raises txtCorrect and a wrong one raises txtIncorrect, and only when counted; cmdAnswer2 is pushed unless kUseAnswerButton is set; and navigating Next at the last question still shows the message and, in kDontTell mode, toggles cmdCheat and grp1.